Searching for a layer through the layer-search wrapper is slower than it needs to be. For every layer it visits, the search asks the host about all nine layer properties, even when the caller's required and forbidden sets name only one or two, or none. Some of those questions are costly. Whether a layer has selected art makes the host walk over the layer's art, so a simple search by visibility or name pays for a full scan of every layer. The search should only ask about the properties the caller filters on, and its results must stay the same.

Today the helper Properties builds a bitmask for a layer by calling every HXW_AILayer query in turn: IsVisible, IsPreview, IsEditable, IsPrinted, IsSelected, HasArt, HasSelectedArt, IsTemplate, IsDimPlacedImages. HXW_FindLayer calls it once per layer it visits. It only uses the result to check the required and forbidden bits, so any property outside those two sets is asked for and then ignored. HasSelectedArt is the expensive one, because the host walks the layer's art to answer it. HasArt may cost something too.

The fix is to pass the wanted mask, search->required | search->forbidden, into Properties and skip any query whose bit is not in that mask. The qualifying test stays correct: it masks bits with required and with forbidden, so bits that are left clear outside those sets cannot change the outcome. Nine hand-written conditionals would each need the same "wanted &" guard. Instead I'll keep a small table pairing each flag with a member-function pointer and loop over it. That keeps each flag next to its query and makes the order obvious. All the queries are non-const nullary methods returning bool, so one pointer type covers them, and the pair type needs the utility header. When wanted is zero Properties makes no host call at all, and the accept callback alone decides.

The accept callback still receives the handle and does its own queries. It is unaffected. Properties lives in an anonymous namespace, and HXW_FindLayer is the only caller I see here, but I should check for any others before changing the signature.

A test should pin two things. First, the results are unchanged across combinations of required and forbidden flags. Second, a search with no property filter, or with only kHXW_LayerVisible, never makes the host do the selected-art walk. That could be checked by counting host calls in the simulated host, if it records them. A search that forbids kHXW_LayerHasSelectedArt must still ask for it and exclude layers that have selected art.